Today the scenario window can be edited in the middle of a run. A configuration can be inserted while a series waits between repeats or while a run is paused, and other edits that should be refused are not. Edits, "New" and leaving a run should follow one set of rules that depend on the run's actual phase. Otherwise a series can be changed or dropped halfway through.

Right now LeaveRun refuses only when ScenarioRunning is nonzero. Otherwise, if InSeries() holds or Timer1 is active, it calls EndSeries. Tlb_NewClick checks the same ScenarioRunning flag, and InsertConfiguration checks nothing at all. That flag says only whether steps are executing, so a series waiting on Timer1, a user pause or a message pause all read as idle to these paths. The project now keeps a phase in ScenarioRunState, and Apply drives ScenarioMove with it. I route these entry points through that transition instead of adding more ad hoc flag checks beside the old EndSeries. LeaveRun becomes Apply(ScenarioEvent::Replace). Tlb_NewClick tests ScenarioRunUnderWay on the phase. InsertConfiguration returns early when Apply(ScenarioEvent::Edit) is refused, the same way the checkbox and delete-row handlers do.

The edge cases are a series sitting in SeriesWait and a run held in a pause. In those states, Replace must end the series the way the transition table dictates, so the series' protocol is still filed. Edit must not open the file dialog at all. Tests should pin that InsertConfiguration shows no dialog in a non-editable phase, and that New is refused while a run is under way.